The Windows process enumeration code defines its own RAII wrapper for loading a system DLL from the system directory and releasing it. Other Windows code probably needs the same thing. Make that helper shared so each file stops carrying its own copy, with unchanged behaviour.

Right now this file defines a local struct Library. Its constructor resolves a DLL name to a full path with SystemFilePath into a PATH_SIZE buffer and calls LoadLibraryA only when that succeeds. Its destructor calls FreeLibrary if the handle is non-null. It cannot be copied, and Find wraps GetProcAddress. The only reason the file includes fileutil/fsops.h is probably SystemFilePath. I want to move this type into a shared header, system/library_win32.h, so other Win32 modules can reuse it without copying it.

The moved type has to keep the same name and interface: the handle member, the constructor taking a const char*, and Find. Then the CreateSnapshotProc and ProcessWalkProc lookups here compile unchanged. The null-handle case matters: a failed path lookup or a failed load leaves handle null, and callers still check it. The new header must include whatever SystemFilePath needs. I should also confirm nothing else in this file still uses fsops.h before I drop the include. A test should check that a missing DLL gives a null handle, and that a real one resolves a known export.